The parameter table should open with its whole frame, title bar included, exactly under the main window's frame. Today's check allows a few pixels of slack that could hide a misplacement. We also need to tell later whether the table still sits where it was placed.

Right now FormCreate calls move() with the main frame's left edge and its top plus its height. It then resizes to at least MinimumWidth wide and to the larger of MinimumHeight and 480 minus the main frame height. For a top-level widget, move() sets the frame position, not the client area, so the frame should land flush under the main window. The test only checks within 4 pixels, though, which would also pass if someone swapped in client geometry. I'll pull the placement into its own routine. Right after move() and resize() it records the resulting pos() and size(). I use the actual values rather than the requested ones, so a later comparison is not thrown off by clamping. A small query then says whether the current geometry still matches. A window-manager shift or a user drag makes it false, and that is probably the point. The header needs these declarations and the stored QRect.

The test must wait until the table is exposed, because frame margins only settle once the window is shown. It must also assert that the main window's geometry differs from its frame geometry. Otherwise a frameless platform would make exact comparisons pass trivially. Then it compares the left edge and the top (main bottom + 1) exactly.